The startup benchmark does not compare Zentaphor and the bare Qt Quick window fairly. When the home target is measured, Zentaphor is launched through the trusted-CA helper (tests/fakes/with_trusted_ca), and its first-frame time is counted from the moment the benchmark spawns that helper. The helper's own set-up is therefore charged to Zentaphor. The bare window is launched directly and pays no such cost. Zentaphor is also started in two different ways depending on the target. Both programs should be timed from the moment their own program starts, so that the comparison shows only cold-start cost.

Right now `runOnce` starts a `QElapsedTimer` just before `p.start(program, args)` and reads it when "first-frame" appears on stdout. For the home target, `program` is `WITH_TRUSTED_CA`, and it is handed the CA, then `env`, then the preloaded Zentaphor. Everything the helper does before it execs the app is counted as startup. The bare window is started straight from the build folder, so the two numbers are measured from different points. Zentaphor also runs either wrapped or unwrapped depending on `homeTarget`, which makes the figures harder to compare across targets.

The benchmark cannot see inside the helper, so the clock has to start inside the child. I plan to have a shell print "start-stamp NS" from `date +%s%N` and then `exec "$@"` into the real command. That stamp is taken after the helper has finished its work and right before the program replaces the shell. `date` reads the real-time clock, so the parent compares it with `clock_gettime(CLOCK_REALTIME)` taken when "first-frame" arrives. A monotonic timer in the parent cannot be matched against a value printed by another process, so the real-time clock is what both sides share. If the wall clock is adjusted during a run, that sample will be off. That is acceptable for a benchmark, but it is worth knowing.

I'll wrap both programs the same way. The Zentaphor command becomes the helper, then `sh`, then the stamped shell arguments, then the probed program. The bare window becomes `sh` with the same stamped, probed command. That way the only remaining asymmetry is the program itself. Zentaphor now always goes through the trusted-CA helper. `PROBE_WAIT_FOR=row_trending` stays set only for the home target. The small cost between the `date` call and the exec (the echo and the exec itself) is paid equally by both programs.

The probe must not load into `sh`, `date`, `env` or the helper. Otherwise it could report on the wrong process or add its own overhead. So `LD_PRELOAD` comes out of `base`, and each program gets it only through an `env LD_PRELOAD=…/libwindow_probe.so` prefix placed right before the binary. This was already done for the home target. Now it applies to both programs everywhere, so the old branch that removed `LD_PRELOAD` from `env` can go.

For edge cases, the stamp is searched in the whole output collected so far when "first-frame" shows up. It is printed before the program starts, so it should already be there. If it is missing, `captured(1).toLongLong()` yields 0 and the time would be nonsense. I'll track a `stampMissing` flag and treat that run as a failure, printing the output and stderr like the other "did not reach its root view" cases, rather than recording a bogus sample. The header comment also needs to say that timing starts at the program's own stamp and that the trusted-authority helper's set-up is excluded.

To verify, I'll run the benchmark with `bench/startup.sh` on a couple of runs. Both programs should produce samples. The bare window's time should be roughly what it was before. Zentaphor's home-target time should drop by about the helper's share. I also want to confirm that a run whose output lacks the stamp is rejected and makes the benchmark exit with a failure. And the probe's report should still name `zentaphorApp` as the root, which shows the probe is attached to the app and not to one of the wrappers.